The XM loader only handles the current layout, version 1.04. Older files (1.02 and 1.03) put the instrument and sample headers before the patterns and the sample data after them, and 1.02 stores each pattern's line count in one byte, less one. Today such files load wrongly. Samples whose reserved byte is 0xAD hold 4-bit codes looked up in a table of 16 steps, and these come out as noise and throw the following samples out of place. Patterns whose packing-type byte is not 0 are left empty, although the cells are packed the usual way. All of these files should load correctly.

Right now `LoadXM` reads the version word and throws it away. It assumes the patterns start at 60 plus `headerSize`, that each pattern header has a 16-bit line count, and that each instrument header is followed directly by its sample data, read in `ReadInstrument`. In a 1.02 or 1.03 file the instruments come first, so the pattern walk reads instrument bytes as pattern headers and the whole song falls apart. Patterns with a non-zero packing byte are skipped on purpose, and they are also left out of the cell budget. Other writers put other values in that byte while packing the cells the usual way, so those patterns should be decoded too.

For the old layout I'll keep the version and set `headersFirst` when it is below 0x0104. Instead of writing a second instrument reader, I'll give `ReadInstrument` an optional output vector. When the vector is given, it stops after the sample headers and appends them in order. When it is null, it reads the sample data inline as it does now. In the old layout I seek to 60 plus `headerSize`, read every instrument into the vector, and take the cursor position as the start of the patterns. Once the patterns are read, I walk the deferred headers in order and call `ReadSampleData` on the ones that have a sample, skipping `h.length` for the rest. That matches how the inline loop treats samples beyond the instrument's table. The song's instrument array has to be sized before this early pass, so I'll move that assignment up.

The line count is read in two places: the budget pass and the decode pass. I'll share it in a small lambda that reads one byte plus one for versions up to 0x0102 and a 16-bit word otherwise. It still clamps to 1..`XM_MAX_LINES`. Both passes will also stop looking at the packing byte. In the budget pass this means any pattern with data now counts toward the budget, which keeps the budget and the decode in agreement.

For 0xAD samples, I'll record the flag in the sample header in place of the discarded reserved byte. In `ReadSampleData` the stored size becomes 16 table bytes plus (length + 1) / 2 code bytes. The cursor must skip exactly that many bytes, not `length`, or every later sample shifts. Decoding runs a running 8-bit sum of table entries chosen by the low nibble and then the high nibble of each code byte. The frame count is limited both by `length` and by how many code bytes are actually present. When there are 16 or fewer bytes available, it yields zero frames. I'll only use this path when the sample is 8-bit (flag 0x10 clear). A 16-bit sample marked 0xAD keeps the normal 16-bit delta path and its `length`-based size, since I don't know of a 16-bit form of this packing. The loop-point handling after the data is unchanged.

The test helper that builds XM files needs a version field. For versions below 0x0104 it should emit the headers first, then the patterns, then the sample data. For 0x0102 it should write a one-byte line count and an 8-byte pattern header. It also needs a reserved byte per sample.

Tests should cover several things. A packed sample should decode to the same data as an equivalent delta-coded one. The sample after it should still land at the right place. A 0x0102 file and a 0x0103 file should load the same as a 1.04 build of the same song. The old "unknown packing leaves the pattern empty" test should turn into one that expects the note to be decoded.